The ActiveX control marks its area dirty every 50 ms and recaptures the hosted object's picture on each tick, even when nothing has changed. For the built-in web browser object this is wasted repainting. The browser should tell its host when it has a new picture, so the host repaints only when something changes. Objects that never report changes must keep refreshing on every tick, as they do today.

Today the browser object implements Draw and GetExtent of IViewObject but has no SetAdvise, and the IViewObject declaration has no such method. When the page produces a new picture, OnNewPicture only invalidates the browser's own view window. Nothing reaches a host that draws through IViewObject, so the host can only poll. I will add IAdviseSink with OnViewChange and add SetAdvise to IViewObject. The browser keeps a single viewSink_, refuses E_INVALIDARG when a non-null sink is offered without DVASPECT_CONTENT, accepts null to clear the sink, and drops it in Close. OnNewPicture then calls the sink with DVASPECT_CONTENT and -1, copying the pointer first in case the call clears it.

On the host side, the site becomes the sink and sets a changed flag. The refresh tick becomes conditional. A caret move also counts as a change, because the caret is drawn over the captured picture. Tests should check that a new picture reaches the sink, that a cleared sink and Close stop notifications, and that an object without SetAdvise still refreshes on every tick.